Decoding a Transformation body is slower than it needs to be. Most fields in a typical body are the float fields, yet each of them first goes through a check meant for the rarer effects field. Float fields should be reached first, and every field must decode exactly as it does today.

Right now Transformation::merge_field checks for number 1, the repeated effects message, before the range test for float fields, kFirstFloatNumber up to but not including kFlipModeNumber. The float fields make up most of a body, so nearly every call pays for a comparison that fails before it reaches the branch that matches. I want to move the float range test above the effects check and leave a short comment saying floats are most of a body. The range test and the equality test are both cheap, so the order decides the cost.

Reordering is only correct if number 1 is outside the float range. It probably is, because kFirstFloatNumber is likely above 1, but I still need to look at the constant before relying on that. Otherwise effects would be read as a float. A switch statement is an alternative, but the range would not fit it neatly. A test should round-trip a Transformation that has effects, every float, and flip_mode set, and check that each field decodes back to its own value.